Parsing a picture list copies the whole remaining text again for every record, so large or malformed lists are slow and memory-hungry. Nothing caps how many pictures or bytes one list can produce. Parsing should stay fast, give exactly the same addresses, and refuse oversized lists with a clear message.

Today ParsePictureList copies the script from the "id" of "[{id", then loops while "id" still occurs. For each record it builds the address with MakePictureUrl on the whole remaining text, and SkipPictureRecord copies everything after the next "'}". Every record therefore costs a copy of the rest of the text, which makes the work quadratic. When no "'}" follows, each step drops only one byte. Every leftover "id" then yields another picture whose path runs all the way to the one ",ow:" at the back. The output grows without bound, and so does the time.

The album list parser has the same shape, so I'll give both a shared cursor that drops a prefix instead of copying. I'll also add a budget that counts records and kept bytes and throws EServiceListTooLarge with a message such as "Picture list refused: more than 100000 pictures". SkipPictureRecord goes through the same cursor so the two agree. The parsed addresses must not change in any corner case: missing markers, partial markers, stray "'" or "}", or bytes like "\x81". Tests should compare the parser against a plain copy-per-record version on many random texts built from marker pieces. They should also pin both refusals, including how many entries stay in the list when parsing stops.